The soak test plays thousands of random games. It checks saved files, score tables and memory, but it never checks that a recorded replay reproduces its game. Now that games are recorded, a replay that drifts from what was played, or that is lost across a save and load, would go unnoticed. The soak should re-run every game from its replay file and fail if the result differs in any field. A saved game should carry its replay through the load. The soak should also report how many replays matched, the time the re-runs took, and how many replay bytes each minute of play costs.

The soak loop runs each game through the driver with a random player. When a game is still running, it sometimes saves it with saveGame, loads it back with loadGame, checks that the loaded state and rules match, and then calls driver.game().seedRandom() to go on. At the end it prints the saves, the loads, the results recorded and the heap figures. Nothing in the loop touches recording. The game engine now records every game through a recorder that sits behind its host and clock, but the soak tests none of that.

Save and load is the weak spot. The engine's comment says a loaded game goes on recording only if it is given the replay saved with it; without one, the game is not recorded. If the soak keeps reseeding after a load, every game that passes through a save ends with a replay that never saw the load, and the check I want would not cover save and load. So at save time I also write driver.game().replaySoFar(), encoded with encodeReplayFile, next to the saved game under savedGame plus kReplayFileEnding. At load time I read it back with the kReplayMaxFileBytes limit, parse it with parseReplayFile, and fail with the parser's message if it does not read. I then hand the events to the game's continueLoadedGame rather than calling seedRandom. The engine's continueLoadedGame already reseeds after setting up the recorder, so the bare reseed is no longer needed. It goes through a file and not straight from memory on purpose: that also tests the encoding and the size limit.

After each game ends, I build the played result with makeGameResult from the final state and settings. I encode finishedReplay() and parse the bytes again. If that works I rerun them with rerunReplay; if it fails, the parse failure becomes the re-run failure. Then I compare the two results with firstDifferentField. I could compare whole states instead, but the field-by-field check names exactly what drifted, and that message is what someone debugging a nondeterminism needs. I count a replay as identical only when the re-run succeeds and no field differs. Anything else calls fail with the game number.

There are edge cases. finishedReplay() returns an empty buffer when the game was not recorded. That should show up as a parse or re-run failure, not be skipped silently, because an unrecorded game in the soak is itself a bug. Also, the engine's finish() is called before the winner box and the tables, so whatever the host does after the game ends stays out of the replay. That matters because the re-run has no host dialogs to answer.

For the figures, I add up the encoded bytes and the time spent in parse plus re-run. Played time comes from played.gameSeconds converted to milliseconds, so it is only as fine as whole seconds. Bytes a minute is guarded against zero played time. The printed line gives identical replays out of games, re-run seconds, total bytes, minutes of play and bytes a minute, placed before the final verdict line. The header comment needs a sentence saying that every game's replay must re-run to the same result.

What this pins down: every game, including those resumed from a save, re-runs to a result equal in every field; a replay survives a save, a file write, a read and a load; and the replay size per minute stays visible, so growth shows up over runs. The memory check still applies to all of this, so the recorder's reserved buffer must not make the heap after the last game larger than after the first thousand.